The text output test file pulls in gmock only for a single ElementsAre check on one glyph's pixel bytes. Nothing else in the file uses matchers. Please simplify that assertion so the file needs only gtest. The test should still pin the same blended values next to the glyph edge and report clearly on failure. This trims an unneeded dependency and keeps the test suite consistent and lean.

The coverage-blend test reads six bytes: the pixels at x 109 and 110 on row 202, which run from Pixel(…, 109, 202) up to but not including Pixel(…, 111, 202). It checks them with EXPECT_THAT and ElementsAre(250, 250, 250, 124, 124, 124). That single call is the only reason the file includes gmock and declares `using ::testing::ElementsAre`. I can get the same check by comparing that byte vector with EXPECT_EQ against a literal std::vector<uint8_t>{250, 250, 250, 124, 124, 124}. gtest prints both vectors on a mismatch, so the failure output stays readable.

The braced literal has to be wrapped in parentheses. Otherwise its commas split the macro arguments. The values, the range bounds and the neighbouring checks stay exactly as they are. Pixel 108 and row 201 must still read 0, and the coloured-text channel checks stay unchanged. Once the matcher is gone, the gmock include and the using-declaration can both go. Before I drop the include, I still need to confirm nothing else in the file uses gmock. The test keeps pinning the 250 and 124 blend levels at the glyph's first two columns.